The test helper that creates a fresh temporary directory for each test, and removes it afterwards, is being renamed across the whole test suite, along with its header. The Windows file-name tests still include the old header and use the old class name, so they no longer build. They need to use the new name, just as every other test does.

This file's three tests are WindowsNames.AreUtf8, ThatAreNotUtf8CannotBeOpened and DifferInCaseOnlyAreOneFile. Each one builds a `const ScratchDir dir` through a `using testutil::ScratchDir` declaration from `tests/scratch_dir.h`, and uses `dir.At(...)` to build paths inside it. The helper is becoming `testutil::TempDir` in `tests/temp_dir.h`. The POSIX name tests, the file tests, the job-check tests and the I/O tests all move to it together. Only the name changes in what these tests use. `At()` stays as it is, so no test body needs any other edit.

I could add an alias under the old name instead. That would leave two names for one thing, and one of them would slowly rot, so I switch every use over. I change the include, the using-declaration and each of the three constructions. This file probably builds only on Windows, so a rename checked on a POSIX machine could easily miss it. It needs a Windows build to confirm that it compiles and that the three tests still pass unchanged. No new test is called for, because the behaviour under test is the same.